The temp file that mirrors the current picture is one process-wide thing. Its folders are set through a global call, and anything that writes, reads or finishes writing it reaches that shared state. Tests have to reset or isolate it by hand, and two programs in one process cannot keep separate temp files. I want each program to own its temp file, with the primary and fallback folders given when the program is set up, and I want documents to commit their own pictures. The existing temp-file tests must keep checking the same behaviour through that ownership.

Today this test file drives the temp file through statics. It calls TempFile::setFolders(primary, fallback), then TempFile::write, TempFile::path, TempFile::read and TempFile::finishWriting. The commit case builds a Program, sets the folders globally, and reaches the document as a DocumentWindow. It pokes doc->canvas and doc->snapshot and calls the free function commitPicture(*doc) from commit.h. Every case runs inside vptest::runInChild, and part of the reason is probably that the static folders and path would otherwise leak from one case into the next.

The cause is the global state itself. The folders, the current path and any pending background write all live in one place for the whole process. So a test that wants its own primary and fallback has to overwrite what the previous case or the Program left behind. The neighbouring undo test had a cleanup slot resetting HistoryBudget::setBytes(0) for the same kind of reason. I will make TempFile an object built with its two folders. Program will own one, built from folders handed to its constructor, and expose it as program.tempFile() beside program.tempPath(). The document becomes a Document with canvas(), snapshot() and history() accessors and a commitPicture() member, so commit.h goes away. The canvas header also changes from picturebox.h to picturemodel.h.

I could have kept the statics and added a reset hook for tests. But that still leaves one temp file per process, and every caller would still depend on remembering to reset it. A plain TempFile with its own folders lets the pure temp-file cases stand alone, with no Program at all. That is what three of these four cases need. The commit case is the only one that needs a whole program, so it passes the folders straight to Program's constructor. It gives true as the first argument, whose meaning I still need to confirm in the constructor.

The edge cases must survive unchanged. In the read-only case, a first write into the primary folder succeeds. The folder is then set to mode 0555, and the second write still has to report its error text, the path it ended on, and whether read() returns the second picture. In the fallback case, only program/temp exists, and the child must return an empty error and the path fallback + "/temp". In the low-room case, the write goes to primary with a fallback under parentOfFallback + "/user", and the folder entries are compared with `before`. In the commit case, an older picture is written first and must succeed. The large picture's commit must report an error from finishWriting, and the canvas picture, canvas image and snapshot must all equal the drawn image. Loading program.tempPath() must still give back the older picture.

Beyond this file, every test that used DocumentWindow fields has to switch to the accessors. That includes the undo test's stroke, shown and faultAfterStep, and the out-of-memory test's lookOf, which now takes the Program to reach its temp file. The undo test also uses setPenWidth and frameOf(doc). The fuzz session has to ask program.documents() rather than main.documents(). Production callers of the old statics need the same sweep, and I still have to find them all.

For the tests, the point to pin down is that behaviour is identical, not just that the code compiles. The returned strings, the exact fallback path and the kept older file are what prove that the move to owned instances did not change which folder gets chosen or when an error is reported.